Converting a patch fails whenever the output file's name comes within a few bytes of the file system's name limit, even though that name itself would be accepted. The output is written to a temporary file first, and that temporary name is noticeably longer than the output's. Every output name the file system accepts, including names near the limit and names made of multi-byte characters, should be writable. A name that is genuinely too long should still fail cleanly and leave nothing behind.

Right now `temporaryName` builds the temporary name from the chosen name's stem, then "_temp", then eight random hex digits, then the extension. That makes it 13 bytes longer than the output's name. An output name that fits under the limit can still push its temporary past it, and the `open` with O_EXCL fails with a name-too-long error. That is why the conversion in the existing test with a 243-character stem plus ".repatch" fails. The real cause is tying the temporary to the output's name at all. Trimming the stem would still need care not to cut through a multi-byte UTF-8 character.

I'll make the temporary name independent of the output's name. It will be a dot followed by random hex digits, cut to at most the output name's byte length. It is pure ASCII, so cutting it never splits a character. It is never longer than the output, so if the output fits, the temporary fits. I'll pass the plain `std::string` so lengths are counted in bytes, not juce characters.

There are edge cases. A one-byte output name would leave only ".", which names the folder itself, so that case gets a single hex digit with no dot. Short names get few random digits, so collisions become likelier; the existing O_EXCL retry loop of 100 attempts absorbs that. The temporary could also come out equal to the output name, for example a one-byte hex name or a name that is already a dot plus hex. The move into place refuses to replace, so it would treat its own name as taken; in that case the loop should skip that attempt and draw again.

The header comment should note that the temporary is never longer than the output. The tests should cover output names of 250 to 255 bytes, in ASCII and in two- and three-byte characters, and check that each one converts. The "cannot be written" test now needs an output name truly above 255 bytes that fails and leaves only the input.